Help works from the build tree but not after installation. The application only looks for its help document beside the executable, under the executable's name. An installed copy keeps the program in bin/ and the document in share/doc/pemrix/, so pressing Help there points the viewer at a file that does not exist. Help should find the document in either layout, and the copy beside the program should still win when both are present. Separately, a custom port entered while the machine reports no ports should stay the port in use after a pull and a push.

Right now CVelmoraApp::Run builds the help path inline from applicationFilePath(). It takes the executable's directory and appends completeBaseName plus ".html". That matches the build tree, where the document is copied next to the binary. It never matches an installed tree, because the document goes under share/doc/pemrix/ beside bin/. The main window only receives that string through MainWindowServices, so a wrong guess here means Help always opens a missing file.

I want the lookup to be a small free function that takes the program path and returns the help path: FindHelpFile in app/HelpFileLocation.h. That way it can be tested without starting an application. Keeping the logic inline in Run would mean tests could only check it through applicationFilePath, which they cannot control. The rule is to use the file beside the program if it exists. Failing that, use ../share/doc/pemrix/ relative to the program's folder if the document exists there. If neither exists, fall back to the beside path, so the viewer's own "not found" behaviour stays as it was in the build tree. Preferring the copy beside the program matters for a build tree that also happens to sit inside an install prefix. Run then shrinks to a single call, and its QDir and QFileInfo includes go away.

The test should pin down all three outcomes in a temporary tree with a fake bin/pemrix. With no files it expects the beside path. After creating only the installed copy it expects that copy. After also creating the beside copy it expects the beside path again. Creating the files in that order covers both precedence and fallback in one loop. I probably also need to check that the installed folder name works for a program named pemrix; whether it should follow the executable's base name is a separate question.

While I am in this test file, I also want to pin down a port case. The profile holds 0x3BC and the machine lists no ports. The user then enters 278 through the options dialog. The combo should read "Custom Port: 278" and the stored port should be 0x278. Both must still hold after PullDump and PushDump, which refresh the window.